The caption tap tests against PulseAudio have fixed six-second limits on replies to start_caption_tap and stop_caption_tap. Many other timing tests across the suite have fixed limits too. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out while the driver is still working normally. The tests then fail for no real reason. Every such wait in the caption tap tests should stretch with the suite's shared time factor, so that a slow machine gets more time while a quiet machine keeps the limits it has today.

In the CaptionTapPulse fixture, start and stop send a call line to the DriveProcess. They then wait up to a literal 6s for the reply count to reach the expected value. The test that starts the tap twice does the same for its three replies and for the stop after them. All four waits are wall-clock limits. They exist only to catch a driver that hangs, not to check performance. When the machine is slow, they turn into false failures.

The other test files are being moved onto a shared fixtures/time_scale.h helper, which offers testing::scaled. Here I include that header and wrap each 6s in testing::scaled. I could have raised the constant instead, but then a quiet machine would wait longer than needed when something really hangs. Scaling keeps one knob for the whole suite. Since these are pure upper bounds on a reply, I scale the whole value. The upload and HTTP-cancel tests are different: there part of the bound is the expected duration and only the slack is scaled. No such split applies to these caption tap waits.

The namespace is qxr::testing, and the file also has ::testing::Test from gtest. Writing testing::scaled inside qxr::testing should resolve to qxr::testing::scaled, as the other qxr-namespaced callers do. It is still worth a compile to confirm there is no clash. The checks that do not depend on time stay as they are: the stderr messages, threads_named counts, and reply ok-ness.

The other callers change in the same way. These include Driver::reply, the stalled and locked keyring tests, the startup gate, the meeting detector, the pulse connection, the storage upload and the HTTP plugin. In this file, no new test is needed. With the default factor the limits must stay exactly 6s, and with a larger factor the waits must lengthen. That behaviour belongs to scaled itself, and any test of it should live with the helper.